The recorder files camera frames under the wrong odometer count whenever storing is slow. Counts are handled on the same thread that encodes frames and writes them to disk. While a write is in progress, incoming counts wait in the queue. When they finally run, each one takes whatever frame is newest at that later moment, not the frame that was newest when the count arrived. A frame must be filed under the count it belongs to even while the disk is busy. A stalled disk should make the recorder skip frames, as it does now, rather than hold many of them in memory. Status, shutdown and error reporting must keep working as they do.

Today `write_thread::Entry` builds one `recording_step` that owns the frame source, the session handling and the status throttling. The `odometer_port` delivers every count on `events_`, and the callback calls `step.handle_dpp` straight away. That call snapshots the newest frame, opens or closes the session and stores the frame, so encoding and disk writes run inside the count handler. While one frame is being written, the following counts pile up. When they run, the snapshot gives them a later frame than the one that was current when they arrived. That is the misfiling.

The cause is that taking a count and storing a frame share one loop, so I want them on two threads. A second io_context, `counts_`, runs on a `std::thread` that `serve` starts, and the port reads on it. On arrival, a new `count_intake` takes the count together with the frame that is newest at that moment. Most counts need nothing further, since counts come far more often than frames, and those stop there. The rest become a `count_work`: the value, the earlier count if this one went down, and the frame if there is one. `hand_over` posts that work to `events_`, where `recording_step::store` does the session changes and the write. I considered keeping one loop and snapshotting earlier, but the handler only runs after the long write finishes, so nothing inside that loop can see the arrival time. The intake caps pending frames at three (`max_pending_frames`) and is released through `frame_done`. This cap keeps a stalled disk from holding a pixel buffer per count, so frames are skipped as before.

Status moves to the intake, because it reflects the counts. Only the counting thread touches `status_timer_armed_` and the timer, and `post_held_status_later` now does nothing unless something is actually held. The timer therefore has to be bound to `counts_`; its construction still needs a check. After a frame is stored, `hand_over`'s handler posts back to `counts_` to refresh the status so that the frame count shows. It first checks that the line is still open, so that a lost line's own status is not covered.

The loops need care. `events_` can now be momentarily empty while work is still coming, so `serve` holds a work guard on it, and the counting thread holds one on `counts_`. An exception escaping an odometer handler must still end the recording. `count_loop` therefore catches it and rethrows it on `events_`, where `Entry`'s existing handlers report it. On the way out, `stop_counting` stops and joins the counting thread before `release` runs. `release` then restarts and polls both contexts, so that aborted handlers run and any work already handed over is stored. After that `session_.close()` runs, and the step and intake, which are locals of `Entry`, outlive every handler that refers to them. Because the port's loop has stopped and `release` drains it, the explicit `port->close()` after `events_.run()` goes.

Edge cases. A count lower than the one before still closes the session, and the counter's wrap still counts as a reset. The frame taken with such a count belongs to the new session, so `store` must handle `reset_from` before storing. A count with no new frame but a reset must still be handed over. After a store, `frame_done` must only be called for work that carried a frame. The status refresh must be skipped once the line is lost.

The step tests change shape. The fixture builds the intake with the frame source and the step without it, and a helper runs `take` followed by `store` and `frame_done`. The existing expectations should hold unchanged: each new frame is stored once, a lower count starts a new session, status is throttled, and disk failures are reported once. A further test should pin the point of the change: a frame current at a count's arrival is filed under that count even when storing is delayed, and the pending limit makes the recorder skip frames.